The program's message boxes always show English text, even when the user has picked another language. The titles "Error", "Warning", "Confirm" and "Information" are fixed, and the buttons use Qt's own captions. Dialogs that are otherwise translated therefore pop up half-English error and confirmation boxes. The titles and button captions should come from the language the user chose, and a change of language should apply from the next box on. If no language is loaded, or a language file leaves an entry blank, the box should still show a sensible English title and caption rather than an empty one.

Right now each method of Qt_Message_Boxes calls a static QMessageBox helper: critical, warning, question or information. It passes a QStringLiteral title and standard buttons, parented to Box_Parent(), which falls back to QApplication::activeWindow(). Those helpers give no way to set a button's text, so Ok, Yes and No always show whatever Qt's own translation gives. The titles are hard-coded English. The program's translated strings live in a String_Table, and the message boxes never look at it.

I'll give the class a pointer to a String_Table, set through Use_Strings, plus a Text_Index enum for the entries the boxes need: titles at 27–30 and buttons at 31–34. I look the text up each time a box is shown rather than copying the strings in once, so a language switch reaches the next box without anyone having to re-register. The static helpers can't relabel buttons, so I'll build a QMessageBox myself in a small Show_Box function. It adds each standard button, sets its caption, sets the default button, runs exec() and maps clickedButton() back to a StandardButton. That keeps Confirm's return value as a comparison with QMessageBox::Yes, and keeps No as the default, as before.

For the fallback, Text() keeps a static default-built String_Table. I'm assuming a default-built table holds the English strings; that still needs a check. Text() uses the chosen table's entry only when one is set and the entry isn't blank after trimming, and otherwise returns the default. This covers the time before Use_Strings is called, and a language file that empties an entry. If Escape or the close button shuts the Confirm box, clickedButton() should map to something other than Yes, so the answer stays false. Button_Cancel is declared but nothing uses it yet.

The caller that owns the active String_Table has to call Use_Strings at startup. It probably does not need to call again on a language change, as long as the table object itself stays the same. The header needs a forward declaration of String_Table. Tests should pin down three things: English titles and captions with no table, the chosen language's text once a table is set, and the English default when a language entry is blank or whitespace.